Loading a message runs many separate statements: the message row, its recipients, its attachments, and any embedded messages inside attachments. Each statement takes the database file's read lock on its own. The whole load should happen under a single read. That cuts repeated locking and gives one consistent view of the message and everything under it.

Today Backend::LoadMessage reads the message properties, recipients and attachment rows one statement at a time. For an attachment whose embedded-message column is not null, it calls itself on that message. Outside an explicit transaction, each statement is its own implicit read. I want one read transaction around the whole tree. Wrapping LoadMessage's body in db_->Reading would work on its own, even though the recursion would re-enter Reading for every embedded message. Reading does just run fn when a read or transaction is already open, so that would be harmless. Still, it is clearer to separate the two parts. I split out a private LoadMessageContent that does the actual loading and recurses into itself. The public LoadMessage only opens the read around it.

Reading also has to behave inside a write transaction: there it just runs fn, so callers that already hold a transaction are unaffected. When an exception is thrown partway through, it rolls back and rethrows. A rollback that fails is ignored, since SQLite may already have ended the read. A failed COMMIT still propagates. A test should load a message with nested embedded messages and check the full tree comes back. It should also cover loading inside an open transaction, and check that an undecodable attachment leaves the connection usable for the next read.